The Cálculos menu offers "Gráfica" and "Gráfica (Residuales)", but neither item does anything yet. Both still sit on the list of commands with no work behind them. Users who have computed a study expect to open the regression graph and the residual graph from those items. The residual graph should behave like the regression one: it shares the graph options, is a single window owned by the main frame, and offers context help.

Today Application builds one graph window, RegressionGraphWindow, from the shared GraphOptionsDialog and the user dialogs. It hands that window to the frame through setSingleWindows along with options, splash, predictions and help, and attaches the regression window's help context key. Nothing exists for residuals, so the frame has no window it could show for mnugraphr. That is why both graph commands are still listed in commandsWithoutWorkYet. I'm adding a ResidualGraphWindow member that is built with the same options dialog and dialogs and is parented to the frame. It goes into the SingleWindows set through a new residualPlot slot, and the Application header gets a residualPlot() accessor.

Since both windows now derive from PlotWindow, I attach help through PlotWindow::kHelpContext for each window instead of using the regression-specific name, so the two share one help topic. The menu items become real commands, mnugraphClick and mnugraphrClick, and both probably go through a shared showGraph(PlotWindow*). Sharing one options dialog means its round trip has to work for whichever window opened it. Tests should pin down each window's objectName and caption, its build from a study, the options round trip through the shared dialog, closing, and printing.